The extremes code in the surface plotter keeps its own hard-coded lists of observation codes. One list says which codes take part in the term comparison, one says how many decimals each code shows, and one says which codes are ceilings whose marker values must not be ranked as heights. These lists repeat knowledge that belongs with the code definitions. They drift whenever a code is added or changed. The wanted outcome is that these properties come from one shared description of each surface code, so all callers agree on them.

Right now ComparesTerms answers true for codes 5044 through 5048 and for 9005. RanksCeiling answers true for 6003 through 6006 and for 7011, 7012, 7019 and 7020. DecimalsOf gives one decimal to 7009, 7021, 5005, 9106, 9002 and 5010 through 5012, and two decimals to 9101 through 9103. There is one exception: code 4011 gets one decimal when UnitSettings().pressureMode is 1. All of this is magic numbers repeated in this file. Other places that format or compare these codes probably keep their own copies.

I'll include the surface code table header and read each property from SurfaceCodeOf(code). Decimals come from its decimals field. The ceiling check in FindHighsLows uses its ceiling flag. ComparesTerms becomes true when the code's compare kind is neither None nor Forecast. That keeps its meaning for this file: the comparison table of these codes is freed after ranking, while the forecast's table stays. The 4011 pressure rule depends on a runtime unit setting, not on the code itself, so I keep it as an explicit override ahead of the table lookup. I'd rather not add a mode-dependent field to a static description.

The table entries have to reproduce exactly the current sets. Every code in the old ranges needs the matching decimals, ceiling or compare value, and no extra codes should pick them up by accident. I still need to check how SurfaceCodeOf handles unknown codes. It should return a default entry with zero decimals, no ceiling and compare None. A test should run each previously listed code and a few unlisted ones through DecimalsOf, ComparesTerms and the ceiling check, and compare the results with the old behaviour. It should also cover 4011 under both pressure modes.